The H.264 and H.265 RTP depacketizers in the video container still index raw payload bytes by hand at fixed offsets, with separate length checks and bare hex masks for the NAL type, the NRI/forbidden bits and the FU start flag. The rest of the RTP path now reads headers through the bounded `ByteReader`. These two functions should do the same, so every header byte is read only when it exists, including for an empty payload. The masks should be named after the RFC fields they select. Output for well-formed packets must stay byte-for-byte the same.

Today `InputH264` takes the type from `payload[0] & 0x1F` before it checks the length. For FU-A it guards with `length < 2`, rebuilds the NAL header from `payload[0] & 0xE0` and `payload[1] & 0x1F` when `payload[1] & 0x80` is set, and appends from `payload + 2`. STAP-A builds its own `ByteReader` over `payload + 1`. `InputH265` follows the same pattern. It reads `payload[0]`, drops FU packets with `length <= 3`, rebuilds a two-byte header from `payload[0] & 0x81`, the FU type shifted left by one, and `payload[1]`, then appends from `payload + 3`. AP checks `length < 2` and starts a reader at `payload + 2`. Each branch does its own offset arithmetic, and the first byte is read with no length check at all.

The caller's header check probably guarantees at least one payload byte, since it rejects a packet when what remains is not larger than the padding. Still, these functions should not depend on that. The RTP header parsing has just moved to `ByteReader` for the same reason. So I'll open one reader over the whole payload at the top of each function and take the first header byte with `ReadU8`. An empty payload then simply returns. Each branch keeps reading from that same reader, so the FU header, the second H.265 header byte and the STAP-A/AP size walk all continue from where the previous read stopped. The per-branch subreaders and the `length - n` arithmetic go away.

I considered keeping direct indexing and only adding a leading length check. That would be smaller, but it leaves the offsets scattered and out of step with the RTP header code. The cursor approach also lets the FU branches hand `reader.current()` and `reader.remaining()` to `Append` directly. I'll name the masks after their RFC fields: the H.264 type and forbidden/NRI bits, the H.265 type, the F bit plus the top bit of `nuh_layer_id`, and the shared FU start flag. I'll put one comment line per function citing the header layout from RFC 6184 5.3 and RFC 7798 4.4.

The edge cases must keep their current behaviour. A two-byte H.264 FU-A still goes through: it may emit the start code and header, then appends zero bytes, as it does now. An H.265 FU needs both header bytes, the FU header and at least one payload byte, which matches the old `length <= 3` drop. The PACI/reserved check still runs before any branch reads further. An H.265 AP still needs its second header byte before the size walk. The walk still stops on a zero size or on a size that runs past the payload. The single-NAL paths keep passing the original `payload` and `length` to `AppendNal`, and the H.264 one notes the first header byte through `NoteH264Nal` as before.

Nothing outside these two functions needs to change for this. I should still check that `ByteReader`'s `current()` and `remaining()` behave as I expect once a read has reached the end of the buffer. I also need to confirm that `Append` is fine with a zero length, although it already receives zero today for a two-byte FU-A.

Tests should cover the following:
- H.264 FU-A start reconstruction keeps NRI from the indicator and the type from the FU header.
- A non-start fragment appends only its body.
- STAP-A splits into the right NAL units.
- An H.265 FU start keeps the F and high layer bits of the first byte and copies the second byte unchanged.
- A three-byte H.265 FU produces nothing.
- PACI is ignored.
- An empty payload on either codec produces no output and reads nothing.